A script can set a movie clip's rendererString and rendererFloat, but nothing reaches the renderer today. A renderer that wants per-clip hints, such as a glow name or an intensity, has no way to learn which drawing belongs to which tagged clip. The wanted outcome is that a renderer receives a clip's string and float before the clip's children draw and is told when that scope ends. A clip's display callback should also run once its children have been drawn. Font-state change bits set on a sprite should reach every child. Renderers that don't care should be unaffected.

Right now GMvSprite::Display pushes the mask if needed, draws the sprite's own drawing, displays the DisplayList, pops the mask and restores the resource binding. There is no hook around the children. The file header still lists the renderer user data, the display callback and the font-state bits as not built. On the script side, the movie clip object will forward rendererString and rendererFloat assignments to the sprite through SetRendererString and SetRendererFloat. The renderer gains PushUserData and PopUserData as no-op virtuals, so only renderers that care need to override them.

I'll keep the data on the sprite in a lazily allocated RendererUserData that owns the GASString and the float. The GRenderer::UserData inside it points into those members, so the pointers stay valid for the push-to-pop span the header promises. Allocating only on first set keeps untouched clips free and lets Display skip the push entirely when pRendererData is null. The test depends on that, since level0 must push nothing. After assigning Text I re-point pString, because the new string's buffer may differ. The Data_String and Data_Float flags are set independently, so a clip with only a float reports only a float.

The push wraps only DisplayList.Display, not the sprite's own drawing, matching "around the display of its children". InvokeDisplayCallback runs after the pop and before the mask is popped. SetFontStateChangeBits calls the base and then walks the display list, skipping null characters. The test pins the order: the push with 'glow' and 0.50, then red and blue, then the pop, then the clip callback, then green and finally the root callback. It also checks that level0 has no user data.